When the self-test tool's config file is missing a key or holds a bad value, the error text names at most the one key. Deep in the file it can also be a bare "bad conversion" with a line number. The messages should give the full key path (for example ZorvikController.ethercat) so people can find the bad entry.

Reading the config now goes through a const view of the document. A missing key therefore gives yaml-cpp's "invalid node; first invalid key: X", and a scalar where a map belongs gives "operator[] call on a scalar (key: X)". Neither says where X sits. For keys inside the ethercat or dcu_network records the decoder's own message is printed, but the final failure line is yaml-cpp's "bad conversion" at a line and column. I want every failure to carry the dotted path of the key, including list indices such as dcu_network[0].channel_2[0].can_id.

I plan to throw an error type derived from YAML::Exception. Code that already catches yaml-cpp errors keeps working. Its what() keeps yaml-cpp's own reason and adds " (key path: ...)". The root, each child, each plain value and each decoder then rethrow with the path added. The decoders need a form that takes the path and prints nothing, so the reader prints the "Parse ... failed" line itself. The scalar-root case also has to work: the path should still name ZorvikController.ethercat. The test for missing keys in reading order should pin the exact strings: the root key alone, a missing ethercat, the robot tool's move_actuator, and the scalar case.